The test fixture that runs a program under a virtual X server does all the X plumbing itself. It starts Xvfb through a pipe and a display file descriptor, parses the display number, and runs xdotool with its output captured. Other tests that need a headless display would have to copy this code. The Xvfb lifecycle and the xdotool helper should live in one reusable test-support piece that any test can hold. The fixture should keep its current behaviour: it fails with "Xvfb did not start" when there is no display, and it still sets DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS.

Today `ProgramUnderX::SetUp` calls `startX()`. That function opens a pipe, launches Xvfb as a `Child` with `-displayfd` pointing at the write end, a 640x480x24 screen and `-nolisten tcp`, then reads the display number and prefixes it with a colon to fill `display`. `xdotool` prepends `timeout 20 xdotool`, runs it with the fixture's `env` and the pipe as stdout, gathers all the output and waits. The Xvfb `Child` sits in the same `unique_ptr<Child>` declaration as `program`. Both jobs are fixture-private even though neither depends on the program under test.

I plan to move the X side into a `VirtualX` class in tests/support, next to Child and JackRig. It follows JackRig's pattern of a member that does its work on construction, so the fixture can simply hold `VirtualX x;` and ask for `x.display()`. I won't make it a base fixture, because composition lets tests that aren't gtest fixtures use it too. The fixture's `xdotool` turns into a one-line forward to `x.xdotool`, which keeps every call site such as `click` and the window focus code unchanged.

One subtlety is the environment. The old xdotool ran with `env`, which includes DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS. VirtualX has to pass its own DISPLAY to xdotool, and I need to decide whether the LSAN suppressions matter for xdotool. Probably not, since it isn't a sanitized binary. Teardown order stays the same: `x` is still declared before `program`, so `program` is destroyed first and the X server outlives the client, which is the right order. Members also construct in declaration order, so `rig` comes up before X. The `click(int x, int y, ...)` parameter `x` now shadows the member `x`. That is harmless because `click` only calls `xdotool`, but it is worth noting.

VirtualX must also report an empty display when the pipe or Xvfb fails, so the existing ASSERT still trips. The tests that use this fixture are what pin the behaviour down: they should still find their window, click in it and read output on the virtual display exactly as they do today.